Clause matching is a hot path. Every clause goes through the general per-atom loop, even a clause that is just literal characters with no anchor, which is the common case. Plain clauses should match faster, with the same results, including when case is ignored.

Today MatchAt walks m_atoms and calls MatchAtomAt for each one. That means a call and an anchor check per character, even when every atom is an ordinary character. The constructor already folds each literal character and counts it in m_consumed. So I can build the folded string m_literal as I go, and set m_plain when m_consumed equals m_atoms.size(), meaning no atom is an anchor. The old loop becomes MatchAtomsAt. A new inline MatchAt in the header goes there for anchored clauses. For plain clauses it compares folded subject characters straight against m_literal. I prefer this to special-casing inside the atom loop, because the check inlines into the callers, such as BlockScanner::Match.

The header needs CharClass.h for chars::Fold. The fast path must reject when pos is past the end of the subject or too little text remains, and must set end to pos plus the literal size. Tests should check that the plain and anchored paths agree. They should cover case-insensitive matches, a match that ends exactly at the end of the subject, a position at or past the end, and an empty clause.